The file-copy hook that the SQLite preference store uses before a rollback is defined only inside the store class, so other rollback-related code cannot share it. The copier contract should live in one common place, and the store should keep accepting the same kind of copier.

Today SqlitePreferenceStore declares its own FileCopier as a std::function taking a source and a destination QString and returning an int. Its comment spells out the contract: the copy is on disk when the call returns, nothing is left under the new name on failure, and the result is 0 or the error number. Rollback logic is probably being pulled into its own header, which needs that same copier type. Keeping two identical std::function declarations would let the contracts drift apart. So I move the definition into platform/PreferenceFileRollback.h as PreferenceFileCopier, include it here, and keep FileCopier as an alias so existing callers and constructors still compile.

The contract comment should move with the type so it is stated once. It still needs checking that the new header declares the same signature, so that lambdas passed in tests still convert. A test should show that a copier built for the store is accepted by the rollback code and that an injected failing copier still blocks the rollback. Behaviour otherwise stays the same.